The renderer always draws the 3D scene at the full window resolution. Devices that struggle at full size have no way to trade sharpness for speed. We need a `--render-scale` command-line option that takes a number from 0.5 to 1. The scene should be drawn into a smaller target and stretched to the window, while text stays at full size. This should work at every quality level, with one sample or several. The log should report the scale in use and the scene's resulting size. A value outside the range, or one that is not a number, should be refused with a clear message and exit status 2 before any window opens.

Today the integration test runs the executable once per case. Each case sets command-line options and validation layers, then checks that the log names the quality and the multisample count, that a frame is presented, and that the last composed frame is written and has enough distinct pixels. Nothing in the log says what resolution the scene is drawn at, because there is only one: the window's. At the test's window size the scene is 640 x 360. The work is to add a scale factor and to make both the log and the tests cover it.

On the parsing side, I want the settings to carry the scale, a validity flag and the original text. That way the refusal message can quote exactly what the user typed. The default is 1 and valid. Accepted forms are plain decimals such as "0.5", ".75", "1" and "1.0". I reject anything a loose float reader would let through: exponent forms like "1e-1", "nan", a trailing "x", a doubled dot, a lone ".", a negative sign, an empty value and a missing value. An invalid value leaves the scale at 1. The bounds are inclusive, so 0.5 and 1 pass while 0.49 and 1.01 fail. Checking the range only after a strict parse keeps the error text the same for "2", "0.25" and "fast".

The refusal has to happen before the window and the Vulkan device exist. I also want a distinct exit status, 2, so a script can tell a usage error apart from a crash. The message goes to the log file, because that is where the test reads everything else: `--render-scale takes a number from 0.5 to 1, not "<text>".` Because the value is quoted, the user sees what was rejected even when it was an empty string.

For rendering, the scene goes into an offscreen target sized by the scale, and that target is then stretched into the swapchain image before the text is composed at full size. The alternative the code probably suggests is shrinking the viewport inside the full-size target. That keeps the full-size memory cost and leaves the multisample resolve at full size. A separately sized target, with its own multisampled attachment when the quality asks for four samples, also has to be recreated whenever the swapchain is. The log line reads "render scale: <scale> (the scene at W x H)". The default run must print it too, with 1 and 640 x 360, so the existing cases each gain that expected line. I still need to check how the scaled size is rounded for sizes that don't divide evenly. At 640 x 360, both 0.5 and 0.75 give whole numbers, 320 x 180 and 480 x 270.

For tests, I add two cases to the existing quality test: 0.5 at low quality with one sample, and 0.75 at medium quality with four samples. Both run with validation on, so any misuse of the stretch or resolve shows up as a Vulkan error line. The distinct-pixel check on the written frame also guards against a stretch that leaves the image blank.

A separate test feeds "2", "0.25" and "fast". It expects exit status 2, the exact refusal text with the value quoted, and no "first frame presented" in the log. The command-line unit test pins down the strict number grammar, including the boundaries and the missing-value case.